The EventCopy unit tests trip undefined-behaviour checks. When a case expects no event-data request to reach the unit, the test compares the captured request list against an empty list. Comparing two empty QLists passes a null pointer to memcmp, and sanitizers flag that even though the assertion itself holds. This makes the UB-sanitized test run noisy or failing for reasons unrelated to EventCopy's behaviour. The tests should check exactly the same things as now: which event numbers are requested, and that nothing is sent when it shouldn't be. They should do this without any undefined behaviour.

Today the fixture wires link.sendEventDataRequest to append each requested event number into a QList<quint32> named requests. OnlyEventsWithPicturesAreAskedFor then compares that list with either QList<quint32>{7} or an empty QList. Whenever a case is not asked, both sides are empty and QList's operator== ends up calling memcmp with a null data pointer and a zero length. The result is correct, but passing null to memcmp is undefined, and the sanitizer reports it. The other two tests only call isEmpty(), which is harmless on its own, but they share the same member.

I could special-case the empty comparison or write a size check in the test. But that scatters workarounds across every assertion and leaves the trap in place for the next person who writes EXPECT_EQ on requests. A cleaner fix is to change what the fixture stores. std::vector<quint32> compares without touching memcmp on null storage. gtest prints it natively, and push_back, clear and empty cover everything the tests do. I'll leave a short comment on the member so nobody turns it back into a QList. The other captures, copies and notices, are QStringLists. Their comparisons go element by element through QString rather than a raw memcmp, so I'm leaving them alone.

The follow-on edits are mechanical. The lambda appends with push_back instead of operator<<. The expected values in the table-driven test become std::vector literals. isEmpty() becomes empty() in WithoutASelectedEventNothingIsSent and ARunningExportIsOnlyOfferedForCancelling. The file needs <vector> included. The assertions should keep pinning down the same facts: only event 7 is requested when the source has pictures, and nothing is requested otherwise. There should also be no request without a selected event or while an export is running.